The profile file functions (reading, writing and removing a key) go straight to the disk with POSIX calls, and the settings file finds its own directory from HOME and XDG_CONFIG_HOME. That ties the profile code to one platform and to the real file system, so it cannot be reused on another system or run against anything other than real files. The profile and settings code should work through a file store that the caller hands in. The small command-line driver that reads commands from standard input and applies them to one profile file should keep doing exactly that, on disk.

This driver reads lines from standard input, tokenizes them, and hands each command to apply. apply calls readProfileString, writeProfileString or removeProfileKey with the file path and the command's arguments, and no store. The profile functions now take a FileStore& as their first argument, and the on-disk behaviour now lives in a POSIX store. That covers the atomic replace through a temporary file and the flock on "<name>.lock". The driver therefore has to build a store and pass it through. It stays a POSIX-only tool, so I include posix/PosixFileStore.h and create one PosixFileStore in main.

I create the store once, after the argument check and before the line loop. apply takes it by reference as a new first parameter and forwards it to each of the three calls. I could make it a global or a static inside apply, but passing it in matches how the library now takes it and keeps apply free of hidden state. The command grammar, the error message, line numbering and the exit code 2 all stay as they are. The usage path still returns before any store is made.

Elsewhere, SettingsFile no longer works out its directory itself: its constructor takes the store and a directory. The failure tests already build a PosixFileStore and open by file name under the parent directory, and other callers probably need the same look. The case files that drive this tool should still give the same output, since a POSIX store should behave as the old direct code did. What matters to check is that reads, writes and removes through the driver still reach the named file on disk with unchanged results.